The web build's glyph source draws every size of the window font in a 16 x 16 grid of equal cells. It reads the whole grid back from the canvas and then trims each glyph out of its cell. The cells have to be big enough for the largest glyph, so most of each one is empty. At start-up that means twelve reads of mostly blank pixels. We want each size laid out so that the canvas read covers little more than the glyphs' ink. The atlas should come out the same, and start-up should stay quick.

At present `CanvasGlyphSource::AtlasAt` asks the page for 5 + 256 numbers. These are the line height, the cell's width and height, the pen's offset inside a cell, and then each code point's advance. It sizes a coverage buffer at cell width × 16 by cell height × 16 and has the page draw the grid into it. Then it copies each code point's whole cell into `box` and hands it to `AddTrimmedGlyph`, with the origin given as `-PenLeft, -PenTop`. The trimming fixes the atlas, but the canvas read still pays for every empty corner of every cell. The cell is sized for the widest and tallest glyph, so most of that read is blank.

The grid's cost lies in how it is laid out. The fix is for the page to measure each glyph's ink box and pack those boxes onto a sheet, then report where each one landed. I considered making the cells smaller or tuning `kGridSide`. That still leaves one cell size for all glyphs, and the waste stays. Placement per glyph is what makes the read match the ink. The page contract becomes 3 sheet facts: line height, sheet width and sheet height. Then come 7 facts per code point: advance, box left and top relative to the text box's corner, box width and height, and sheet x and y. I'll name those counts `kSheetFacts` and `kGlyphFacts` and read each code point's seven into a `GlyphPlace`, so the offsets aren't scattered through the loop. The declarations' comments for `tavrel_page_measure_glyphs` and `tavrel_page_draw_glyphs` have to describe the sheet instead of the grid. The JavaScript side of those imports has to do the packing and drawing to match. That still needs writing and checking against this layout.

On the C++ side, the sheet is sized straight from facts 1 and 2. For each glyph, `box` is resized to that glyph's width × height and filled row by row from the sheet at (SheetX, SheetY + y). `AddTrimmedGlyph` then gets the box's own dimensions and `place.Left, place.Top` as the origin. Those are now given directly relative to the text box instead of as a negated pen offset. `AddTrimmedGlyph` still trims, which does no harm. If the page's box is tight it finds nothing to cut, and if the box is a pixel loose it still tidies up. The `box` vector is reused across glyphs rather than allocated each time.

The numbers now come from the page and are used as indices into our buffer, so I'll check them before copying. Width or height at or below zero is rejected, and so are negative sheet coordinates. A box whose right or bottom edge runs past the sheet is rejected too. Any of these throws a `std::runtime_error` saying the glyphs couldn't be laid out. This means a glyph with no ink, such as the space, must still get a positive box from the page. Otherwise every size would fail. I'll make the page give inkless glyphs at least a 1 × 1 box. Unassigned code points (code point 0) are skipped before any of this, and so is the soft hyphen. The soft hyphen keeps its advance but gets no bitmap, since no line breaks here. Its place is never checked, so the page can report anything for it.

The loop index becomes `std::size_t`, which removes several casts. The one place it matters is the pointer arithmetic into `facts`, which is plain `size_t` math. The header comment at the top of the file should say that each glyph now sits in a box around its ink.

A test with a fake page should pin several things down. A packed sheet whose glyphs sit at irregular positions should come out with each bitmap's pixels and origin the same as the grid version produced. The soft hyphen should keep its advance and have no coverage. An inkless glyph such as the space should still get its advance. A box that runs one pixel past the sheet's right or bottom edge, or has zero width, should throw rather than read out of bounds.